When the panel runs a command as a site account, the child process gets the panel's own environment unchanged. It should instead see that account's own identity variables, such as home directory and user name, so tools behave as if that user ran them and not root.

Right now runAsAccount builds the child's environment straight from a.panelEnv() through EnvMap::fromList and hands it to startPiped along with the SiteAccount. startPiped probably switches uid/gid, but the variables still describe root. So anything that reads HOME, USER or similar writes into or reads from root's space while running as the site user. That leads to permission errors or stray files in root's home.

I'll keep the env in a local EnvMap and, before starting the process, call an account-env helper from sites/site_account.h that overrides the identity variables for the given account. I'm doing it at this call site, not inside startPiped, so the panel's own environment is never changed. Other callers of startPiped that pass an account still need a look. A test should run something that prints HOME and USER as an account and check that it shows the account's values, not root's.